The fuzz harness that reads an MHTML archive back fails every input where a picture has an empty content id. For such a picture the writer emits no Content-ID header, and the harness wrongly reports "a content id without its brackets". It should accept that case, and it should flag a header that is missing when an id was given, or present when none was.

In the read-back loop of LLVMFuzzerTestOneInput, each part after the page is matched to a picture. Its "content-id" header is required to start with '<' and end with '>'. When a picture's contentId is empty, the writer leaves the Content-ID header out, so p.headers.value returns an empty array. The bracket check then calls fail, even though the output is correct. The fix is not just to skip the bracket check when the header is empty. That would let a lost header pass silently, so I pair the header's emptiness with the picture's: emptiness must agree both ways, and the brackets are checked only when a header exists.

On an empty header, bracketed.mid(1).chopped(1) still runs. I should confirm that chopped on an empty QByteArray is fine. If not, that decode step also needs the emptiness guard. The decoded id would then be empty and should match carried of an empty id, which needs checking. The fuzzer should cover pictures with and without ids.